The test sources and the module code do not all match the project's clang-format settings, so running the formatter over them produces a pile of unrelated whitespace changes that clutter real reviews. This test file is one of them: the trailing comments on the CatchUpCase fields and the wrapping of the Latches parameter list differ from what the formatter emits. Bring it into line with the configured style, with no change in behaviour, so that later reformatting leaves it untouched.

In this test file only two spots disagree with the formatter. The fields of the CatchUpCase struct have their trailing comments one space closer to the code than the style wants, because the formatter puts two spaces before a trailing comment and lines up the whole block. The INSTANTIATE_TEST_SUITE_P call for the Latches suite breaks its list on a new line after the opening parenthesis of ::testing::Values and indents the two ButtonCase values under it. The formatter instead keeps the first argument on the same line as the parenthesis and aligns the rest of each initializer, splitting it across more lines to fit the column limit. The other files in this pass get the same treatment. Short if, for and case bodies are joined onto one line, long expressions are rewrapped, and comment columns are realigned. That suggests the configuration allows short statements on a single line and a somewhat wider column limit than the old hand wrapping assumed.

I run the formatter itself rather than editing by hand, because the aim is output that stays stable when it is run again. No token changes. The ButtonCase values keep the same order and the same message ids and member pointers, and the name lambda is not touched, so the test names such as "left" and "right" stay the same. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is unchanged, and a second formatter run should produce no edits.